The 1920x1080 benchmark compares the full pipeline against "rendering alone", but that baseline is a hand-written loop inside the benchmark itself: upload, set host time, render, flush each frame, glFinish at the end. fxhost already offers its own render-only mode. The benchmark's baseline should measure exactly what fxhost's --render-only measures, so the two numbers stay comparable and do not drift apart when the loop changes.

Today RenderAlone uploads the first input picture once, then for each of kFrames frames sets the host time, renders into the target framebuffer and calls glFlush. It ends with a glFinish and times everything after the upload. This copies by hand what the pipeline does per frame, minus the read-back and the sink. The trouble is that it is a copy. If fxhost's real loop changes (how it uploads input, paces frames or flushes), the benchmark's yardstick keeps measuring the old behaviour. It would then no longer match what users get from render --render-only. I would rather call fxhost's own code than keep a mirror of it, which is also what the file's header promises about the loop and sinks being fxhost_core's.

So I build a null frame sink with MakeFrameSink(ParseOutputTarget("null"), ...) at the target's width and height with default VideoSettings. I pass it to RunFramePipeline together with the fixture's instance, input, texture and target, plus a silent ProgressBar, and the final argument set to false. I then return the result's seconds. The new comment claims that false means no read-back, every frame flushed and one glFinish at the end. I still need to check that this parameter really means "read back" and that the render-only path behaves that way. The header comment changes to describe the baseline as fxhost's --render-only. A sanity check: the baseline should come out no slower than the null-sink pipeline run.